The Variant conversions CBool, CInt, CLng and CDbl (toBool, toInteger, toLong, toDouble) always make an out-of-line call into a type switch. This happens even when the value already holds the target type, which is by far the most common case in the interpreter's hot paths. That same-type case should be cheap, ideally free of any call. Results and errors must stay exactly as they are today.

Right now toBool, toInteger, toLong and toDouble are declared in the class and defined out of line. Each one switches on type_ across every variant kind: vbEmpty gives false or 0, and the other kinds convert or raise. So a Variant that already is a vbLong still pays a cross-translation-unit call plus a switch just to hand back u_.i32. These conversions probably sit in tight loops such as array indexing, loop counters and arithmetic, so the overhead is worth removing for the identity case.

I'll turn each public method into a one-line inline check in the header. If type_ matches (vbBoolean, vbInteger, vbLong, vbDouble), it returns the union member directly (u_.b, u_.i16, u_.i32, u_.d). Otherwise it falls back to a private out-of-line helper: convertToBool, convertToInteger, convertToLong or convertToDouble. Those helpers are simply the existing switch bodies renamed, so every conversion, overflow check and mismatch error stays the same. I'd rather do this than move whole switches into the header, which would bloat every caller and pull in more dependencies. I'm leaving toByte, toSingle, toCurrency and toDate alone for now. The one thing to verify is that each fast path reads the same union member the slow path's same-type case would. Tests should pin down same-type round-trips and a few cross-type conversions, for example a String to CLng, Null raising, and an overflowing Double to CInt. That shows both paths still agree.